CFString.h currently re-declares CFArrayRef, CFDictionaryRef, CFDataRef and CFLocaleRef itself. Meanwhile CFArray.h, CFData.h, CFDictionary.h and CFLocale.h each include CFString.h. On Apple's platforms it works the other way round: including CFString.h is enough to use the array, data, dictionary and locale APIs. The include graph should match that, without the duplicate typedefs.

Separately, CFStringCreateArrayWithFindResults reorders backward matches into ascending order. It should return matches in search order, and anchored searches should return the adjacent run of matches from the anchor. The header comments for that function and for CFStringGetDoubleValue should state the real behaviour.

Right now CFString.h includes only CFBase.h and supplies its own typedefs for the four container and locale refs, with a note that their own headers declare them again identically. It can't include those headers because CFArray.h, CFData.h, CFDictionary.h and CFLocale.h all include CFString.h. I plan to flip the direction. CFString.h will include CFArray.h, CFData.h, CFDictionary.h and CFLocale.h, plus stdarg.h for the va_list-taking functions. Each of those four headers drops its include of CFString.h, which works because CFStringRef is declared in CFBase.h. Keeping the duplicate typedefs would be the lazier route, but it doesn't give users the umbrella behaviour they expect. The cost is that any source that relied on CFArray.h or another of these headers to bring in CFString.h will now need the include itself. I still need to check the implementation files and tests for that.

In the implementation, CFStringCreateArrayWithFindResults reverses the results whenever kCFCompareBackwards is set. That throws away the search order, and search order is exactly what a caller needs when replacing from the end so the earlier ranges stay valid. I'll drop the reversal. The header comment will then say that matches come in search order, with the last match first when searching backwards. With kCFCompareAnchored, the result is the adjacent matches from the anchor on.

The CFStringGetDoubleValue comment currently says "strtod's grammar", and that is wrong. The accepted form is optional sign, digits, optional fraction, and optional exponent. "nan", "inf", "infinity" and hex forms give 0.0. Overflow follows strtod, so "1e999" is HUGE_VAL. I'm rewriting the comment to say exactly that.

For tests, the repetitive-text comparison should stop reversing the backward results. New cases should pin backward ordering (ABABXAB gives 5, 2, 0). They should also pin anchored runs forward and backward, including case-insensitive searches with accented text. FindAndReplace should be checked with kCFCompareAnchored alone and combined with kCFCompareBackwards, where the two should produce different replacement counts.